The posting transfer's printout does not always agree with what the transfer posts. For entries kept per employee, the transfer rounds each employee's figure to the entry's decimals, but the printed sum can differ from the sum of those rounded figures. For example, three employees' tax of 0.005 each should print 0.03, and pay of 0.40 each in whole roubles should print no row. A clerk checking the page against the postings needs the two to match.

The printout that `npaymar::RunPostingScript` hands to the report window probably totals an entry's raw figures across the staff and rounds only the total. The transfer itself posts each employee's figure rounded to the entry's decimals. With small amounts the two disagree. The fix is for the printout to round each employee's figure first and then add them, but only for entries kept per employee. The contributions are one figure for the whole staff, so they are still computed once from the total, and 30 % of 1.20 in whole roubles rounds to nothing. Rounding every row the same way would break that case, so I keep the per-employee rule apart from it. I still need to check where the printout's sums are built and that the decimals it uses match the ones the transfer rounds to.

The test seeds three employees for March. Each gets 0.40 under kou 1, with that entry's decimals set to zero through `spr_paymar_5pr`, and 0.02 under kou 201. It swaps `showReport` in the script hooks to capture the page, and puts the hook back afterwards.

It pins down four things. The tax row reads 0.03 with its two accounts. There is no Оклад row, because each 0.40 rounds to 0. There is no Взносы row. No script messages are raised. Rows whose rounded sum is zero must stay off the page rather than print as 0.